Locking an open file currently counts any failure other than "another holder has it" as success, so real errors go unnoticed. Only a file system without lock support should count as unlocked success. Callers also need to tell a busy lock apart from a failed one, so the outbound request reports "busy" only when the lock really is held by someone else.

TryLock keeps calling flock with LOCK_NB while it fails with EINTR. It then returns true unless errno is EWOULDBLOCK. So EBADF, EINVAL and similar errors all look like a granted lock. FileHandle has its own copy of the same check in Lock. I will make TryLock take the operation, move it out of the anonymous namespace so FileHandle can use it, and delete that copy. Failure will then be accepted only for ENOLCK or EOPNOTSUPP, which mean the file system has no locks.

LockExclusively will retry only while errno is EWOULDBLOCK and will give up at once on any other error instead of waiting the full three seconds. Its lock() comment has to say that errno is EWOULDBLOCK when another holder keeps the lock. With that in place, CCrossPointRequest::initRequest can check errno instead of DirectoryExists. When lockList gives up because new lists keep appearing, it sets EWOULDBLOCK itself. The remaining callers of lock() probably need a look as well. A test should check three cases: a bad descriptor fails fast, a lock held through another open file fails after the wait with EWOULDBLOCK, and a file system that reports ENOLCK still succeeds.